A pattern set built over many patterns keeps every member's full compiled state (literals, automata, search state) alive. That holds even for patterns the set answers from their literals alone and rarely asks directly. For owners such as the entry pattern set, this memory is wasted. Such patterns should give it back, still answering the same when asked alone later.

Today TbmRExpSet::Build analyses each distinct pattern. For those whose analysis kind is kLiterals, it builds a Plan whose owner kind says how much the scan decides from the literals' positions. The patterns themselves keep everything they compiled. TbmRExp now holds that state in one CompiledState behind a pointer, and its Release drops it while keeping the text, so the next question compiles again. What is missing is a way for the set to call Release.

I'd make this opt-in: a flag on the set, off by default, set by TEntryPatternSet in its constructor, since its entries are asked through the set. Other users may ask patterns alone often, and recompiling on each ask would cost them. In Build, when the flag is on and the plan's kind is neither kCandidate nor kOneOfTwo, I release the distinct pattern. Those two kinds still need the pattern asked to confirm a hit, so releasing them would force a recompile on each confirmation. A test should show a released pattern giving the same answers when asked alone afterwards, and that candidates stay compiled.